The match timer can re-enter its handler. When the handler runs longer than one period and lets pending messages through, as the match run does, the next tick calls the handler again while it is still running. This can nest once per period. A tick that falls due while the handler runs should be dropped, so the handler is never entered twice. Windows and POSIX should behave the same way.

Today the Windows OnTick calls timerHandler whenever a tick arrives. The file comment says ticks come through the message loop and so never interrupt a running handler. That stops being true once the handler itself processes pending messages: a tick due in the meantime is dispatched and enters the handler again, as deep as the work is long. The POSIX FireTimer has the same flaw. It checks only the period and the handler before calling. I'll guard both with an in-handler flag and return early while it is set. That drops the due tick rather than queueing it, which matches "one timer" semantics. In FireTimer I re-fetch State() after the call to clear the flag. I'll correct the header comment and the misleading file comment.

The test needs a handler that counts ticks and tracks nesting depth. It re-enters the message path on Windows by sleeping past the 10 ms period and then processing pending messages. On POSIX it fires the timer directly. It then stops the timer. The test should pin down exactly one tick and a maximum depth of one.